A volume's box sizes lose precision today. A size typed in the volume dialog or read from a project file is kept in single precision, so 0.1 becomes 0.100000001490116. That value is what gets written back when the project is saved, and what the atom lattice is computed from. Loading and re-saving a project should reproduce the sizes exactly as they were typed or loaded, at the precision the engine reads. Separately, a volume should hold its material in the same shared way atoms do, rather than through a bare pointer.

Right now Volum keeps xsize, ysize and zsize as float. addCoords takes float arguments, and getxSize and its siblings return float. Everything downstream widens the value again: getMaxX adds static_cast<double>(xsize) to the origin, the lattice code truncates static_cast<double>(xsize), and the mesh-plane lambdas in drawMalles do the same. So the narrowing happens once, at storage, and every later use sees the rounded value. The origin coordinates are already double, which makes the mixed precision inside one box odd.

The cause is plain. A decimal like 0.1 has no exact binary form. A float keeps a much coarser approximation than a double, and once the value has been stored as a float, formatting it at double precision shows digits nobody typed. The project loader makes this worse: it reads the sizes with readSingle and casts them to float, so a file written with 0.1 comes back slightly different. The writer then saves that different value. The header comment even calls these "single-precision sizes".

The fix I want is to make the storage itself double: the members, the addCoords parameters and the getters. The alternative the code suggests, keeping float and rounding on output, would only hide the problem in the file. The lattice and mesh computations would still run on the wrong number. With double storage, all the static_cast<double> wrappers around the sizes in getMaxX/Y/Z, latticePositions, calculateAtomicPoints and drawMalles become pointless, so I drop them rather than leave casts of a double to double. The truncation to whole GUI units with std::trunc keeps its meaning: 2.9 still gives 2. The header comment on addCoords should say why the sizes are double: so that a size is saved as it was typed or loaded.

For the material, the volume currently holds a raw Material*. I want it held as a MaterialRef, like the atoms get. That means including material.hpp in the header instead of forward-declaring Material. getMaterial returns material.get(), and setMaterial wraps the pointer. In latticePositions and calculateAtomicPoints I fetch the pointer once into a local and use it for the null check, the lattice vectors, the offsets, and the fallback material for offsets the manager does not know. That is clearer than calling get() repeatedly, and it keeps the logic identical. The public interface still takes and returns Material*, so callers should not need to change, though I still need to check what MaterialRef does with a null pointer.

Other code has to follow. The project loader must read sizes with readReal and pass them straight to addCoords. Material vectors in the catalogue are read the same way, for the same reason. Atom switches to MaterialRef too. Any caller passing float literals still compiles by widening, but tests comparing against float literals like 0.1f will now fail. Those comparisons have to become doubles, because 0.1f widened is not 0.1. Values like 2.0f widen exactly, so those are harmless.

Tests should pin down the precision in several places. A volume built from the dialog with a z size of 0.1 should report exactly 0.1. A project written, loaded and written again should be byte-identical, with a source volume whose x size is exactly 2.9. Catalogue vector components should come back exactly as written. There is also an existing test that an unchanged size such as 0.1 does not trigger an atom recompute in the edit dialog. It should still pass with double sizes, which probably depends on the dialog showing and re-reading the value without drift.